Notices printed to stderr show only a caption and a message, so the extra context behind a failure, such as the file or address involved, is lost. That text can come from servers, and its bytes reach the terminal unfiltered. Notices should show that context and never let stray bytes steer the terminal.

Right now StderrNotifier::notify ends any pending progress line, flushes stdout, converts caption and text from CP936 to UTF-8, appends a newline and writes the result to stderr unchanged. The log sink is moving to a shared terminal-text filter, with a comment that titles and addresses come from servers and none of their bytes may steer the terminal. The notice path writes similar text and would be left open, so I want both paths to go through the same filter. That keeps one definition of what may reach the screen instead of a second, hand-rolled loop in the notifier.

I'm adding a detail argument to the Notifier interface. When it is not empty, it is converted and printed after the message as " (detail)". When it is empty, the line looks as it does today. I run the filter over the whole assembled line and add the newline afterwards, so the line ending survives whatever the filter does to control bytes. Every implementer has to take the new argument: LogFlushingNotifier passes it through to its inner notifier, and the recording and snapshot test notifiers need it too. Tests should check three things: a notice with a detail prints it in parentheses, an empty detail adds nothing, and control bytes in any part of a notice do not reach stderr raw.